When several business cards are captured from one desk picture while continuous card mode is on, each card should wait under its own name until the series is finished, not be handed to the card program at once. The whole desk picture should also be kept for the finish. At the finish, all cards go over together and the temp folder ends up empty.

The existing test shows that a desk picture with three cards sends each card to the card program right away, each in its own file, and leaves nothing in the temp folder. With settings_.m_bCardContinuous set, that immediate handover is wrong. The cards should be held in the session as pages, giving m_pages three entries, under distinct file names so they do not overwrite each other. The desk picture plus a note describing it should also stay on disk, because the finish step needs them. I extend the same test rather than writing a new one, since it already has the scene and the callbacks.

The test should pin down several things. Nothing reaches received during capture. The pages count is 3. The temp folder holds five files: the three cards, the desk picture and its note. Then FinishOcrSeries delivers all three cards, clears every temp file, and resets m_nHandOverTarget to 0. The code path that splits cards probably needs to check the continuous flag and write the note, and FinishOcrSeries probably needs to know about cards as well as text pages. Both still need a look.